When a recorded version of the game is shown read-only, the open dialog in the main form starts in the folder of the version's rebuilt copy. Saved preferences also remember that copy as the items file. Both should point to the game's own items file, so the next start and the next browse go back to the real game.

TFormMain uses itemsFileName() in two places: as the starting path for FileDialog::getItemsFileName in BitBtnOpenClick, and as state.fileName in SavePreferences. While a version is open, the database's items file is the rebuilt copy inside the version store. So the dialog opens in that private folder, and worse, the preferences save the copy's path. The next launch would then reopen a stored version as if it were the user's file. The database now provides gameItemsFileName(), which returns the game's file while a version label is set and the plain items file otherwise. Using it in both places fixes this without special-casing in the form.

MainFrame's open action and the history panel make the same switch. I'm keeping itemsFileName() wherever the actual list source matters. A test should open a version, save the preferences, and check that fileName is the game's items file. With no version shown, it should still equal itemsFileName().